Moving a song to another slot and swapping two songs are not tested against power loss. A cut during either one can leave two slots naming the same flash blocks, a half-written FAT record, or a song in neither place, and nothing checks that the repairs after power-up put this right. I want a cut tried at every flash request of a move and of a swap, with repairs that are themselves cut. After repair, each song must sit in its old slot or its new one, and no slot may stay damaged. Later writes must only land on erased flash.

Today this test file covers cuts during a single song commit and during a delete. `Outcome` reads the slot back and sorts the result into `EAfterCut`: kept, committed, repaired or lost. Nothing cuts power inside `MoveSong` or `SwapSongs`. Those touch two slots and their FAT blocks, so a cut midway can leave a state the single-slot tests never reach. The worst case is two slots pointing at the same blocks, which a later write to one of them would quietly corrupt.

I'll make the cut exhaustive rather than sampled. I save a copy of the flash, run the arrangement once and count its requests. Then for every index k I restore that flash, plug back in, arm a cut at k, and run it again. Each k gets three cut variants. Seed 1 also tears the repairs that follow. The third field of the third variant has a meaning I still need to confirm, but it gives a different tear pattern. Going index by index is plain and catches every boundary; random cuts could skip the one request that matters.

The setup needs a few small helpers. `WriteSongs` writes several songs in a row so the FAT blocks hold real history. `SlotSong` reads a slot back and returns a one-byte vector on a read error, so a failure can never look like an empty slot. `RepairAfterCut` calls `LoadEachSong` and then loops while a slot is damaged, for at most three rounds. It repairs slots that `SongRecoverable` says can be saved, erases and reloads the rest, and reports whether any slot was `SharedWith` another. `TearRepairs` finds the first write or erase a repair issues by running it once on saved flash. It restores the flash, re-runs the repair with a cut at that request, and then rescans from the first slot, once for each of the given number of tears. Cutting at the first real change matters: a cut that lands on a read would teach nothing. The `Table` calls these helpers lean on (`SharedWith`, `HasDamagedSlot`, `SlotLoadResult`, `SongRecoverable`, `RepairSong`, `EraseSong`, `ReloadSong`) all need a look to confirm they exist and behave this way.

The cases cover a move into an empty higher slot and into an empty lower slot, so both block orders are hit. A move onto an existing song is allowed to lose that song. A swap is tried with many records on both sides, and again with a lone lower record. A swap with 61 records per slot forces the FAT blocks to fill up mid-arrangement. For a move, the kept state allows the target to be empty, and the done state needs the source empty. For a swap, done means the two songs have traded places exactly.

After each repair, writing `a` into the target slot has to succeed, and `Faults()` on the flash must stay empty. That is how I check that new data only goes onto erased flash, even after a repair that merged or split shared blocks. The invariant check's failure message carries the request index, the total request count and the seed, so a failing cut can be replayed.

The test must pin down the invariant: no damaged slot after repair, each song in its old or new place, and no write over unerased flash. It must also assert that at least one cut left two slots sharing blocks. Otherwise the shared-block repair path could go unexercised while the test still passes, so I log how many cuts hit it.